Calls to CPacker in the tests still use bare numbers. They open packs with mode 1 or 0 and compare Open's result against 0, -1 and -2. They also expect AddFile to return -2 on failure. A reader can only learn what those numbers mean from the comment above Open, and the same -2 means different things for Open and for AddFile. I want the open modes and the result codes to be named values on CPacker, documented where they are declared. Callers and tests should use those names so each expectation reads as what it means. The actual numbers and behaviour must stay as they are.

Today every test that opens a pack calls `Open(path, 1)` for read-write or `Open(path, 0)` for read-only and asserts a result of 0. In the fault tests, `OpenReportsAFailedOpenOrRead` expects -1 when the first call fails and -2 for any later failure. `AFailedAddIsReportedAndUndone` and `AnAddPastFourGiBIsRefusedUnwritten` expect `AddFile` to return -2. The only key to these numbers is the prose above `Open` and `AddFile` in the header. That prose says mode 1 means "r+b", any other value means "rb", and the results are 0, -1 and -2. A reader of a failing expectation has to cross-reference the header to tell "the file does not open" from "the directory was refused".

I will put the names on CPacker itself as static constexpr members: `kReadWrite` = 1 and `kReadOnly` = 0 for the mode, `kOpened` = 0, `kNotOpened` = -1 and `kRefused` = -2 for Open's result, and `kAddFailed` as an int32_t -2 for AddFile. An enum class is the other obvious shape, but it would change Open's `int mode` parameter. It would also lose the documented rule that any value other than 1 opens read-only. Plain int constants keep Open's and AddFile's signatures and numeric results unchanged, so existing callers passing numbers still behave the same. `kAddFailed` is typed int32_t to match AddFile's return type, so the test comparisons compare like with like. I keep `kRefused` and `kAddFailed` as separate names even though both are -2. They answer different questions, and tying them together would suggest a link that is not there.

The header comments move next to the constants. Open's description shrinks to naming the three results. The note that on refusal the file is closed and the object is as constructed stays. In the new header wording, the refusal and add-failure descriptions also mention running out of memory. That belongs to the wider work on the header. This test file only needs the names.

In this fault-test file, the change is mechanical but has to be exact. `CallsOf` opens read-write and expects `kOpened`. `ExpectPackHolds` and the reopen in the 4 GiB test open read-only. `OpenReportsAFailedOpenOrRead` becomes `k == 1 ? kNotOpened : kRefused`, which keeps the distinction between the open call itself failing and a later read failing. The two AddFile failure checks become `kAddFailed`. `EXPECT_GE(packer.AddFile("fits", ...), 0)` stays as it is, because success is any non-negative slot, not a named code. The deletion tests compare booleans and need nothing besides the open mode.

The other test files need the same substitutions. That covers the empty-pack, capacity, id-map, record-loading, missing-file and refused-file cases, plus the entries fixture. In those places the raw flag value 2 on `m_flags` also gives way to the pack format's `packfmt::kFileEntry`. Any non-test caller of Open or AddFile still needs a look, although the unchanged numbers mean nothing breaks if one is missed.

The tests keep pinning the same behaviour, now in readable terms. A failure on the first call during Open yields `kNotOpened`, and a failure on any later call yields `kRefused`, with no entries left afterwards. A write failing at any point of an add yields `kAddFailed` and leaves the pack holding its original entries. An add that would end at 4 GiB yields `kAddFailed` with zero system calls made. One that ends at 4 GiB minus one succeeds, and its data offset survives a read-only reopen. Because the constants carry the old values, these tests should pass unchanged in substance.